Failure reasons are currently fixed English strings. Because of that, a failure cannot be shown in the user's interface language; the Chinese interface, for example, still gets English text. Errors should carry a message number and arguments, so each front end renders them in its own language. Existing tests that look for a file name inside the reason text must keep working once that is true.

Status now exposes its reason as a plain `error` string, and this test checks that `missing.error` mentions "missing.txt" when ReadAllLines fails on a file that does not exist. The project is moving failures over to numbered messages with arguments, so that the interface language can render them. Once that happens the `error` string goes away, and the file name can be seen by rendering the message or by reading its arguments. I will render it through the English test helper EnglishText from core/message_test_util.h and search that output. I prefer this to comparing against a literal full sentence, because it keeps the test about the argument and not about the wording.

The same conversion has to happen wherever tests read `.error` or `pieces[...].text`: the code page, shell, file rewrite, INI and replace tests. Some of those should also pin down the message number, for example kMsgUnknownCodePage. The missing-file checks with LineReader stay as they are, since they only assert that the call does not succeed.